The survey view and the decay view misbehave in everyday use. After another survey is opened, the pseudosection is empty and may keep the previous line's distance range instead of showing the new survey's places. On a short error-model chart the value labels can run into each other. On a dense survey in a small window, markers overlap or are cut off at the axis ends. The views can open partly off screen or over the control panel, fall behind the main window, and do not return from minimised when their button is pressed. A long hover text can widen the window. All of this should be fixed and pinned by tests.

Today the survey view test only checks that opening another survey clears the markers and that a check fills them back in. It does not say what the pseudosection shows in between. A new survey should already show its places as the second series, without values. The bottom axis should fit that survey's own line and not keep the range of the one before. To make that visible I open the second survey with a spacing of 1 m instead of the default. Then its twelve places span well under 10 m, while the previous survey's axis reached 40 m. A stale range cannot pass unnoticed.

For the error-model chart, the chart is getting a minimum height of 140 so the title, two value labels and the axis fit. The test should check the result in pixels, not the number. I replot, take a picture, and scan the strip just left of the axis row by row. Each run of text rows must be at most about one label high, allowing half again for glyph variation. The gap between runs must be at least half a label. In the same test I pass a model with a negative b. The title should then read "0.001000 − 0.00002·|R|" with a real minus sign rather than "+ -".

Marker size is the subtle part. The view will pick a half size from the nearest distinct pair of places: at most 4, at least 1, with a pixel between squares. Places closer than half a pixel count as one repeated place and share a square. I take a dense physical survey, 40 blocks by 8 channels, which gives 320 markers, and shrink the view to 450 by 350. The test repeats the pairwise check the code relies on: two squares overlap when their centres are closer than the side plus one in both directions. It also checks that every marker sits at least half size plus one pixel inside both axes. It checks this once as first shown and again after the resize. The second check matters because recomputing the size probably hangs on the section's resize, through the event filter being installed on it, so the test must process events and replot before reading the axes.

The window behaviour needs a test with the form maximised. Both views must be real top-level windows whose transient parent is the main form's window handle, so the window manager keeps them above it. Their frame must lie inside the screen's available geometry and must not intersect the control panel's global rectangle. A second press on DecayB must not toggle the view off while it is shown, and the button must stay checked. For each view I minimise it, press its button, and expect it visible and no longer minimised.

The last case is the record line. The RecordInfo label will wrap and ignore its width hint so long text cannot push the window wider. To test it, I resize the view to 400 wide and send a mouse move over the first marker's pixel on the plot. The label must then have text, and the width must still be 400.

Several helpers the tests lean on, such as PixelsInside, TextPixels, Picture and PlotOf, need checking in the fixture and adding where missing. The test also needs includes for QScreen, QWindow and the decay view header.